The screen cursor (TWaitCursor) is meant to own only the one entry it placed on the application's stack of override cursors. When another part of the program (a drag, a control with its own cursor) pushes a cursor after the hourglass, switching to another cursor or back to the default arrow acts on that other part's cursor instead of ours. Their cursor gets changed or removed, and ours is left behind on the stack. Each part's cursor should keep its place, and ours should change or leave wherever it sits.

Today aplicar assumes our entry is the top of Qt's override stack. If atual is set, a new code calls changeOverrideCursor and the default calls restoreOverrideCursor, and both act on whatever is on top. It also resets atual only when the stack is entirely empty. So if another part pushed a cross after our hourglass, DefinirCursor(-21) turns their cross into a hand, and Normal() pops their cross and leaves our hourglass stuck. Likewise, if someone else popped ours but an older entry remains, we change or pop that older one.

Qt only lets me read and remove the top entry and compares cursors by look. So I lift entries off the top until I find the first one that looks like our current shape, act on it, then push the lifted ones back in their original order. If another part's entry above ours has the same shape, it gets taken as ours. That is acceptable because the resulting stack looks the same either way. If nothing matching is found, the stack is rebuilt untouched and the change isn't applied. I then reset atual, and for a non-default code I push a fresh entry on top. I'll wrap this in a helper taking the shape to find and a callback, using std::function and std::vector, which means two new includes. The header comment should state that others' cursors keep their place whether pushed before or after ours.

The test should pin three things. First, cursor changes and Normal() under a foreign cross leave the cross on top, with CursorAtual tracking, and nothing of ours left once the cross is removed. Second, with an I-beam below and a WaitCursor (same shape as our hourglass) plus a cross above, each foreign entry stays in order. Third, if our hourglass was popped by someone else, Normal() leaves the remaining I-beam alone.